Characters outside Latin-1, whether typed or pasted, can get into player names, the lobby chat line, the LAN address box or the in-game chat, where they either become "?" or are dropped without any message. Such characters should be refused with a visible notice next to the box, and Latin-1 letters like é or ß must still go in. Tests need a way to type non-ASCII text like a real keyboard does.

The change I'm about to make is in the UI test fixture. To test the new refusal, the setup-window and game-menu tests have to type strings such as "Łéo" and "Grüße Łódź". QTest's key clicks can't spell characters outside ASCII. So I'm adding a helper that sends one KeyPress and one KeyRelease per character, carrying the character as the event text with key code 0, through QApplication::sendEvent. When a high surrogate is followed by another code unit, the helper sends both as a single key so that one character outside the BMP stays one keystroke. A lone surrogate at the end of the string is sent by itself.

The boxes are what filter. KeepToLatin1 goes on the name boxes, the address box and both chat entries, and the chat line's event filter calls ShowLatin1Notice when it sees a code above 0xff. The tests need to confirm three things: the box text and the game's byte copy keep only the Latin-1 characters, the tooltip shows kLatin1OnlyNotice, and a paste containing a foreign character leaves the stored text unchanged.